When two copies of the program run over the same program folder, the second copy's behaviour around autosave.tvo is unclear and only partly covered. Nothing in its window says that its autosave is paused, and when the first copy dies, its last autosave is only set aside once the second copy's own autosave falls due, which can be minutes later. Wanted: while another copy holds the mark, the second copy never writes autosave.tvo, however often either copy autosaves, and its window says that autosave is paused. At the first timer tick after the other copy is gone, that copy's last autosave is kept byte for byte and a message names the kept file. Only after that does the second copy write its own autosave, and the paused notice goes away. If the second copy later crashes, the next start keeps its work as it would for any crash, beside the first copy's kept file. These cases need tests that use real other processes which autosave repeatedly, not a single write.

Today `crash::startSession` forks a child that opens a `SessionGuard`, writes one autosave, signals over a pipe and then pauses until it is killed. That is enough for a killed session. It cannot show the case that matters here: the other program keeps writing while this one ticks. The current beside-another test also kills the first session before the second one's first tick. So it never checks that the second program leaves autosave.tvo alone while the first is alive. It also never checks that the first's latest write, not just its first one, is what gets kept.

The product side needs two things. `Autosave::tick` only asks the guard through `prepareAutosave` when a write is due, after the minute counting. A program beside another therefore takes the mark, and keeps the dead one's work, only at a due tick. I want the guard asked at every tick, before counting, with the write skipped when `mayWrite` is false. The second thing is a status callback. The guard records `besideAnother_` when `takeMark` finds the lock `Busy` and clears it on `Taken`, and its `pausedStatus()` is pushed to the window through `showStatus`. `showStatus` only forwards a change, so the window is told once. The window (`frmQ::showAutosaveStatus`) gets a status-bar label, created lazily, and the status bar is hidden when the text is empty. The `writing_` guard becomes `busy_`, because a notify message can now come on a tick that does not write. In `prepareAutosave`, an uncertain mark should still lead to keeping once another session has held the mark, hence `uncertain_ && !besideAnother_`.

For the tests I'll replace the helper with a `Program` class. It forks a child that holds its own `SessionGuard` and an `Autosave` on a `FakeTickSource` with zero minutes, and it uses two pipes. Each "t" on the command pipe fires one tick, and a byte back on the reply pipe says the tick is done. That keeps the parent and child in lockstep without sleeps. A function of the write number produces the work, so every write of every program differs, via `workOf` with a distinct case name. In the child I refuse to run if `SessionGuard::current()` is already set, since a guard inherited from the test process would share its lock. The child leaves with `_exit` in every path, so it never ends cleanly. `kill()` is SIGKILL plus `waitpid`, and the destructor kills and closes both pipes. `startSession` then becomes a `Program` that ticks once.

The edge cases need thought. A program that starts beside another and dies there has written nothing, so nothing may be kept or lost, and the kept-files list must stay empty. The tick that takes the mark must keep the first's work even when no write is due, so the test sets minutes to 1 and calls `restart()` before firing. After that tick, autosave.tvo must not exist yet. At the next due tick the second program writes its own work, and the kept file must still hold the first's last write.

The first test should pin several things down. The status is shown once from `start()` and equals `pausedStatus()`. It contains the paused wording. Across three rounds of the first program writing and the second firing three ticks, autosave.tvo always holds the first's latest write and the second never writes. On takeover the status goes back to empty. There is exactly one message, it names the kept file and not autosave.tvo, and only one kept file results.

The second test runs the chain first, second, takeover, then kills the second and starts a third guard. That guard must hold the mark and keep the second's last write, and its start message must name the kept file. The two kept files are compared sorted, which is why the test needs `<algorithm>`.